When the camera's "RealDSName" registry value is present but empty, the bridge chip reads it as a valid filter name. An empty name is a prefix of every device name, so the capture-filter search can settle on whatever video input comes first, such as an integrated webcam, instead of the USB2800 device. An empty value should count as no name at all: the "DSName" value should be tried next, then the default names. A search given an empty name should match nothing. Values too long for the buffer should still be read only within it.

Today `ReadBridgeFilterName` queries "RealDSName" into a zeroed 256-byte buffer, passing a size one byte short so the text always ends in a NUL. It falls back to "DSName" only when the first query fails. A stored empty string succeeds, so `status` is `ERROR_SUCCESS`, the empty text passes through, and the function returns 1. `FindCaptureFilter` matches on a case-sensitive FriendlyName prefix, and an empty prefix matches every device. The first one that binds wins, and it may be the wrong camera. A value of 256 or more bytes already fails with the short size and moves on to the fallback, and that should stay as it is.

I'll move the query into a small helper in the anonymous namespace. It zeroes the buffer, passes the 255-byte size, and returns true only when the query succeeds and the first byte is not NUL. The caller then becomes "RealDSName" or else "DSName", and a single `found` flag replaces the reused `status`. Zeroing inside the helper also covers the case where a failed first query leaves partial bytes behind, which the old code handled by a separate memset before the retry. I could instead check emptiness after the fact in the caller, but then an empty "RealDSName" would not fall through to "DSName". A registry value with no bytes at all and a value holding only a terminator both read as an empty first byte, so the helper handles both the same way.

As a second guard, `FindCaptureFilter` returns null at once for an empty name, because other callers may pass one. The header comments on both functions need to say this. Tests should cover a one-NUL and a zero-length "RealDSName" falling back to "DSName", and both values empty giving 0. They should also cover 255 unterminated bytes being read whole, 256 bytes falling back or giving 0 when alone, and an empty search returning null even with a webcam listed first.